Internal failure reports are inconsistent about where they point. When a file passes its own source name (for example "src/linalg/array"), the report pairs that name with the line and column of the helper that called fail, not the real failing call. So the location is misleading. Every internal failure report should name a real file and line: the failing call site, or for quantity classes, where the class is defined.

Today fail takes a message, an optional const char* source and a std::source_location. When source is set, it replaces the file name but keeps loc's line and column. Those come from wherever fail itself was called, such as inside internal_type or result_failed. So a report reads "src/linalg/array" with a line from a different file. The hand-written kSource constants in the vector3 and array files exist only to feed this.

I'll split this into two paths. The first takes an explicit place, a file name together with its line and column, for the cases where the caller truly knows it: KindBinding records the quantity class's file and the line where it is defined, and the unit-variant failure uses it. The second path defaults to std::source_location::current(). For internal_type, result_failed and new_list, I give that parameter a default so call sites simply stop passing kSource. Then I drop the constants.

register_kind now needs a line from its callers, and that still needs a look. The output format stays the same. A test should check that a forced failure reports the file and line of the caller, not of the helper.